The main label window's printing is dead. The preview, print and serial-print buttons are disabled, and so are the "Drukowanie" menu entries ("Druk", "Druk seryjny", "Druk wielokrotny"). The "Ustawienia" entries for saving and loading the default settings or a named scheme are disabled too. Users can lay out a page of labels but cannot preview it, print it, run a serial print over chosen addressees, or keep and restore their setup. All of these should work from this window, with the same captions and the same shortcuts the buttons already show.

Right now the window builds BitBtn2, BitBtn3 and BitBtn4 and then disables them. The only note is that printing "comes with the label page's print service". The two menus are filled with anonymous actions that are also disabled, so nothing can be connected to them. The window already holds the page (strona_), the sample (probka_) and the recent sheets. What it lacks is a print service to hand them to, and handlers for these commands.

I plan to give TfMain a raport::UslugaWydruku member, exposed through usluga(). The handlers go in a separate source file for printing and schemes, and the header gets their declarations. BitBtn4Click serves both the button and the "Druk" action, and BitBtn3Click does the same for serial print. That way each button and its menu twin stay one code path. The menu actions become named members, so the code that wires the events can connect them. For serial printing, the TfSeria dialog takes a list of lines and a labels-per-sheet count to work out how many sheets are needed. The window has to supply that count through naArkusz(), taken from the miniature's count and capped at the page's number of positions. Then przygotujSerie lets the dialog drive its steps against this window's page and addressees. I forward-declare TfSeria rather than include it.

Schemes live under Config/ by name, and a full path should count only by its file name. That way a picked file and a typed name resolve to the same scheme. LoadConfig takes a flag that says whether the addressee comes along too: restoring defaults versus a scheme probably differ there. Serial output can be long, so the PDF path writes page by page. Tests should check three things: a save/load round trip by bare name and by path gives the same result, naArkusz never exceeds the page's positions, and each menu action reaches the same handler as its button.